The main window tests still use the old opaque names for the workspace and its classes. They call the workspace accessor Ws(), use the graph class Cls9 from "graphs/cls9_graph.h" and the camera class Cls4, and reach for capitalised members such as AllGraphs, ShownGraphs and Camera. The core and the document code now use descriptive names for the graph, camera, box and axis types and for the workspace members. These tests should follow those names so that they build again, read like the code they exercise, and keep checking the same behaviour as before.

This test file drives a MainFrame around a MainWindowCore. It reaches the workspace through Core().Ws(). It builds point graphs with std::make_shared<Cls9>(ws), adds them to ws.AllGraphs.Items, checks ws.ShownGraphs.Items, and reads the screen size from a const Cls4& bound to Ws().Camera. Elsewhere in the project the same rename is going on. The core test files now call Shared() instead of Ws(), Start instead of Form_Load, and OnDataPanelOk instead of Command1_Click. They use Graph, Box and AxisSystem in place of Cls9, Cls1 and Cls3, and the workspace members are lower camel case: allGraphs, shownGraphs, camera, axisSystem, dataSet. Once those headers change, this file stops compiling, so it has to follow.

The job is mechanical, but it has to be complete. The include of "graphs/cls9_graph.h" becomes "graphs/graph.h", which matches the other test that also builds graphs. Every Ws() becomes Shared(). That covers the helper AddTwoPointGraphs, the start-up test reading settings.ViewCode, the list-check test, the cancelled-save test, the command-line start test through a local MainWindowCore&, the file-open test, the 2D view test, and the splitter test. Member names change with it: AllGraphs becomes allGraphs, ShownGraphs becomes shownGraphs, and Camera becomes camera. The local in the splitter test becomes const Camera& camera. It keeps that name, and the lower-case member is also called camera, but that causes no clash because the member is reached through Shared().

The settings object keeps its name. settings.ViewCode, settings.DataScaleX and the like stay as they are, and the other test files agree that settings is unchanged. Calls such as Core().AsOneLoad, AddListEntry, SetFitPending, Flags().FitPending, RunCommand and the graph fields PointX, PointSize, PointColor and GraphType also stay. I won't touch them.

I considered leaving thin aliases in the core, such as a Ws() that forwards to Shared() or a using Cls9 = Graph, so this file could wait. That would keep two vocabularies alive, and the point of the rename is that the tests read in the same terms as the code. The sibling tests are moving to the new names outright, so this one should as well.

Nothing about behaviour should move. The expectations stay exactly as they are: ViewCode of 3 at start and 7 after mnuFileNew2D, two shown graphs after the load and zero after unchecking, two graphs kept after a cancelled save, and the camera's ScreenWidth and ScreenHeight equal to the drawing area's client size. If any of these starts failing after the rename, the cause is in the core rename itself and not in the test. One thing still needs a look: whether Camera needs its own include here, or whether it arrives through the workspace header the way Cls4 probably did.

The tests themselves act as the check. They should still pin down that a load puts graphs into allGraphs and, through the checks, into shownGraphs. They should show that closing the window, opening a file from the menu, or opening the file named on the command line leaves the list box count equal to allGraphs.Items.Count(), and that the camera follows the resized drawing area. A clean build with every test in this file passing unchanged is the outcome I want.